Our test helpers live in a namespace called `testing`, both at top level and nested under dataset, which collides with googletest's `::testing`. Inside test code, `testing::` can mean either namespace depending on scope, which is confusing and fragile. The tests also include helper headers by bare file name. I want the helpers in an unambiguous test namespace, with include paths that say where each header lives.

This dataset test file opens `telvora::dataset::testing` and calls `telvora::testing::TableFileBytes`, while the same file uses `::testing::ElementsAre` from googletest. In the tools tests, `using testing::RunTool` and `testing::Outcome` inside `telvora::tools` resolve to our helpers rather than to gtest. That works only because of lookup order, and it reads badly next to `::testing::Test`. I rename our namespace to `test` at both levels: `telvora::test` for the shared helpers such as `TableFileBytes`, `TempDir` and `ChildProcess`, and `telvora::dataset::test` for the dataset suites. The include of `contacts_table.h` and `recording_link.h` by bare name becomes `support/dataset/...`, and the engine error headers now sit under `storage/errors/`. All of this moves together, so every suite that includes these headers has to change at once.

Gtest references stay fully qualified as `::testing::`, so nothing should rebind. Tests change no behaviour, so a clean build and passing suites show the rename is complete. I still need to grep for any leftover `telvora::testing` or unqualified `testing::` that now points at gtest by accident.